Several controller test files each carry their own copy of the expected set-up command string and the Connect-at-address-2 command sequence. Any change to the wire protocol means editing every copy in step, and they can drift apart. Tests should share one definition.

Right now this backend test defines kSetUp, the ++ver/++mode/++auto/++eoi/++eos/++eot_enable/++eot_char preamble, and kConnectAt2, the addr, clr, spoll and VMAX?/IMAX? reads. It defines both as local std::string constants. Another test, the bus-search one, holds a byte-for-byte copy of the same two strings. Only the comments differ. When the connect sequence changes, both must be updated by hand, and a missed copy gives confusing failures.

I'll move the canonical strings into a shared test-support header, ControllerWire.h, as testing_support::kControllerSetUp and kControllerConnectAt2. I'll keep the local names as const references so the existing test bodies stay untouched. The reference approach beats renaming every use, because the diff stays small and the tests read the same. The header must define the strings so that both translation units can use them without ODR trouble, probably as inline const std::string. Other test files may hold the same strings and still need a look. The test results should stay the same, since the expected bytes are unchanged.